When the scripted host session closes, its final check confirms only that the plug-ins stopped and their windows closed. It does not confirm that the undo history was emptied before unloading. Deleted characters leave undo steps holding the plug-in's own records, and those would fault at program exit after the library is gone. The closing check should also require the undo history to be ended.

Today main closes the window after session.Run() and records one closing step. That step passes when LoadedCount() is zero, no plug-in windows are left and Host::CommandModes() is empty. The session now deletes characters before the host closes: one with a right click while it is being placed, one with the selection deleted. The undo steps from those deletions carry records with code of the plug-in's own. If any undo or redo entry survives the unload, it runs into freed code when the program ends. So the closing step should also demand that Host::UndoNames() is empty and Host::RedoCount() is zero.

I extend the existing step's condition and wording rather than adding a separate step. The test that checks the report expects the last step to start with "closing the host", so the new text keeps that prefix. A comment notes that the exit status covers anything a condition cannot see. The test should look for both deletion steps in the report and check that the process exits cleanly.